The store-dump benchmark has its own private routine for spawning a program, sending its output to /dev/null and timing it. We now want a second benchmark that times handing a URL to the running app and compares it with a bare bus call. That benchmark needs the same child-running logic, and it also needs to know whether each child succeeded: to wait until the app answers, and to stop with an error when a hand-off fails. Benchmarks should share one way to run a child that reports both wall time and exit status.

Today `runSeconds` in the store-dump benchmark builds posix_spawn file actions that open /dev/null on fds 1 and 2 and chdir into the given directory. It then spawns `argv[0]` with `environ`, waits with `waitpid` when the spawn succeeds, and returns only the steady_clock duration. The status it collects is thrown away. If posix_spawn fails, the caller still gets a time and has no way to tell. That is enough for dump versus cat. It is not enough for the instance benchmark, which polls `quorin open` until it exits with status zero and calls `SkipWithError` when an open or a `gdbus call` fails.

I will move this routine into a shared bench helper under the `bench` namespace. It will return a small result that carries both `seconds` and `status`, so callers read `.seconds` or `.status` as they need. A pair of return values or an out-parameter would also work, but a named struct reads better at call sites like `runChild(dump, store.root).seconds`. The instance benchmark calls it without a directory, so the directory has to be optional, and the chdir action should be skipped when it is absent. A failed spawn must report a nonzero status. Otherwise the readiness loop would treat "could not start" as "app answered".

In this file, the fcntl, spawn and sys/wait includes and the `extern char** environ` declaration move into the helper. `unistd.h` stays here. The two call sites switch to the shared call and keep reading only the time, so the dump/cat timing and the `ratio` counter behave as before. A quick check should pin down three things: running `true` gives status zero, running `false` or a missing binary gives a nonzero status, and output still goes to /dev/null with the working directory honoured.